When a print job goes to a queue whose network printer cannot be reached, the scheduler can take a long time before it refuses Create-Job. By then the submission deadline has passed, so the program reports "no answer in time" and drops the scheduler's actual refusal and its reason. The user gets a misleading outcome: the scheduler did answer, just late. When the scheduler has answered Create-Job, whether on time or late, the result should be a refusal carrying the scheduler's message. "No answer" should be kept for the case where nothing came back at all.

Right now `failed` decides only by the clock. If `Clock::now()` is at or past `watch.deadline` it returns `noAnswer()`, and otherwise `refused(lastError(step))`. That rule exists because the library gives up on some reads at the deadline without asking the watch. In that case, being past the deadline really does mean nobody answered. The rule breaks when the scheduler does send a response, but only after the deadline. A Create-Job for a queue whose network printer never comes up is that case: the refusal arrives late, and the clock test turns it into a timeout.

The clock alone cannot tell these apart, so `failed` needs to know whether an answer actually came. `createHeldJob` already goes through `ask`, and I'll use its return value as that signal. I'm assuming it reports whether a response was received; that still needs a quick check. `createHeldJob` currently returns a bare job id and passes the status out through a reference. Rather than add a second out-parameter, I'll have it return a small result holding the id (0 when none was made), the status, and whether the request was answered. The id is still taken only when the status is at or below `IPP_STATUS_OK_EVENTS_COMPLETE` and a `job-id` attribute is present, as before.

The new rule in `failed` is this. If the step was answered, or the deadline hasn't passed, it is a refusal. Otherwise it is no answer. I'm adding the flag as a parameter that defaults to false. With false, the condition reduces to the old clock test, so every other caller of `failed` keeps its current behaviour without edits. I considered inferring "answered" from the status instead. I'm rejecting that because the library probably fills in an error status on a timeout too, so the status alone can't separate a refusal from silence.

In `exchangePrintJob`, the retry after `moveToNetworkPrinter` replaces the whole result. The answered flag therefore describes the second Create-Job, not the first. That is correct, because the second one is what the user's outcome depends on. The NOT_FOUND check still reads the status from the first attempt. After the failure branch I'll bind `jobId` from the result, so the rest of the function, including the cancel when the decision was already made, stays the same. A short comment at the failure branch should say why a late refusal still counts as a refusal.

Tests should pin three outcomes. First, a queue that refuses Create-Job only after the deadline has passed must give a refusal with the Create-Job error text, not "no answer". Second, a scheduler that never responds must still give "no answer". Third, a refusal before the deadline must still give a refusal. I'd also cover the move-to-network-printer path, where the retried Create-Job refuses late, to confirm the flag comes from the second attempt.